The editor's share (the T key) always builds its link from the fixed default base. That is wrong for the browser build of the editor, whose shares should link to the game's page beside it. The share box should also show the link itself and not only the code. A host page should be told each shared link so it can show the link next to the canvas.

Today TEditor::Share encodes the level and puts LevelLink(kDefaultLinkBase, code) on the clipboard. DrawShare draws only the wrapped code, in a box at a fixed kShareY. A browser editor cannot point shares at its own game page, and nothing outside the editor learns what was shared. I want the base to be settable, with the default kept unless it is set, so the desktop behaves as before. I also want an optional callback that receives the link. I could have the host read the clipboard instead, but the browser clipboard is probably not readable back on demand, so a callback is simpler.

Share should build the link once from the settable base and store it. The same string then goes to the clipboard, to the callback and to the drawing. The box grows by a "Link:" heading and the link, wrapped at the same per-line width as the code. A long code plus its link can then run past the fixed y, so I centre the box on GraphicsHeight and clamp it at 0. The callback runs only when the encode succeeds, and only if one is set. The test sets a base, checks that the clipboard equals LevelLink(base, code), checks that the callback received the same string, and checks that the start of the link (base plus "#level=") appears on screen.